The emulator has no way to stop the machine and look inside it while it runs. The Util menu offers a screenshot, full screen, paste and AY logging, but nothing that opens a debugging monitor. We want a "Monitor..." entry in the Util menu, also reachable with Alt+M. It should open a monitor window that can hold the emulated machine. While the monitor holds it, the host must not keep waking up for frames. Quitting the app should close the monitor cleanly. This matters because anyone working with software on the emulated machine needs to inspect its state.

Right now buildMenus fills the Util menu with Load Binary, Screenshot, Full screen, Paste and Log AY Sound. acceleratorFor maps a virtual-key code plus modifier state to a command id: F9 through F12 with no modifiers, and Alt+/ for About. pass() runs one frame step when FrameScheduler::state.running is set and no popup is active. It then waits either until the next frame is due or for as long as needed (-1) when not emulating. Nothing lets a monitor take part in this loop.

I'll add a kMonitor command id next to the others and a menu line "Monitor...\tAlt+M". The shortcut is matched in acceleratorFor with a new kVkM (0x4D). It requires Alt and excludes Control and Shift, so AltGr combinations and Alt+Shift+M fall through to the emulated keyboard. RunCommand dispatches kMonitor to MonitorWindow::Open(). The monitor itself lives in a new app/monitor_window unit, which this file includes.

The event loop needs two hooks. The first is MonitorWindow::Poll() on every pass, called after the emulation step and whether or not emulating, so the window can refresh or notice a stop. The second is in the wait computation. When the monitor has stopped the machine, FrameScheduler::state.monitorStopped is set and no frame is due. Without the hook, millisecondsToNextFrame would keep arming wakeTimer and the loop would spin for nothing. So the wait becomes -1 whenever monitorStopped is true, and the idle state is left only by events, such as a monitor command resuming the machine. I'd rather gate the wait here than clear state.running. Clearing it would be confused with a shutdown or paused machine, and leaveFullScreen and other logic rely on that flag. The part of the loop that calls OnIdle still depends on emulating, and OnIdle probably has to respect monitorStopped itself; that still needs a look.

On shutdown, MonitorWindow::Shutdown() goes first in closeSequence, before running is cleared and sound is torn down, so the window never outlives the emulator state it reads. The menu-layout test that lists Util entries with ids must gain {"Monitor...\tAlt+M", 3800}. Tests should also pin down that Alt+M maps to kMonitor while Ctrl+Alt+M and Alt+Shift+M do not. And a held machine should make pass() wait with no timer.